A restore of a saved archive can leave objects showing the wrong choices. An object's building type is stored as its place in the type list, so if the live type catalog is missing a type, the school becomes «Частные жилые дома (одноквартирные)» with a different load and characteristic. A restore of a good archive does not fix this, and an archive whose own type list is out of order is accepted without a word. A restore should bring every object back to what it chose. An archive that would shift objects' types should be refused with a message naming the type and the object. Checks that point at a bad value should also name the catalog row or the object.

Today the archive check reports a bad value by naming only the catalog or object table, for example «в справочнике «Климатические параметры населенных пунктов» в числовом поле записано…». The user learns what is wrong but not where. The building type catalog is checked only for blank fields and for having as many entries as an object's chosen position needs. The order of the types is never compared with what the program means by each position. An object stores its building type as a number, so a catalog with a type deleted or inserted earlier in the list quietly hands the object a neighbouring type.

That is the first thing I want to fix in checkArchivedDatabase. Every object's building type, found by its position, has to be the type the program's maps mean at that position, which I take from objects::shippedTypeList. The message should tell the user what would happen. For a missing type it reads «нет типа «Гаражи»…». For a type inserted earlier it reads «типы стоят не на тех местах…». Both go on to name the object and the two types: what it would get and what it chose. A type appended after all the others moves nothing, so such an archive has to pass. The test leaves that case's expected message empty. The other checks gain the row: «справочник …, строка «Абакан»:» for catalogs, «у объекта «Школа № 1 (образец)»» for object data, and «у объекта № 1» where the bad field is the name itself, because the name is too long to quote.

The second part is the restore itself. When the rebuilt database is written, live template rows are read only where the archive holds none, through readableLiveTables. If the live catalog is the spoilt one, the restored objects are read against it and keep the wrong type. I considered refusing the restore when the live catalog disagrees, but the user is restoring precisely to get out of that state. So readableLiveTables needs to know the archive, through the source file. It can then leave out a live catalog whose list would show the archive's objects another item at their positions. How exactly it compares the two lists still needs a careful look against the table layout of ud and nto.

The same has to hold for both ways a restore happens: from the settings menu, and at a start on a damaged file that still opens. Both probably pass through writeRebuiltDatabase, but I want a test on each path. For building kinds in nto, the added kind may land before the school's own kind in the list's order, and so move it. I only assert that the school looks different before the restore, not exactly how.

For tests, the doctored-archive table gets the new messages and four building-type cases: a type missing, the object's own type missing, a type sorting before the others, and one sorting after. The new restore test reads what the school shows: from the systems analysis, ComboBox6, Edit19 and Edit87; from the building calculation, ComboBox1 and ComboBox2. Before spoiling, it must equal the known good values, «0,088» and «0,402» among them. With the type «Гаражи» deleted it must show the shifted values «0,113» and «0,515». After a menu restore it must show the good values again and report «Ранее сохраненная база данных восстановлена».

For the start path, I spoil the root page of trub so the file still opens but needs a restore. I answer Yes and pick the good archive. Then I expect exactly two messages, the second starting with the restored text, and the school back as it was.